In the material dialog, the "create palette" and "open palette" actions each build the same palette file-dialog setup by hand: owner, filter, default "xmf" suffix and remembered "palette" folder. The only difference is whether it is a save dialog. Any future tweak to the dialog has to be made twice and can drift. I want one shared setup, with both actions behaving exactly as they do now.

Right now CMaterialDlg::OnCreatePalette and OnOpenPalette each fill a ui::FileDialogCall with this as owner, kPaletteFilter, defaultSuffix "xmf" and folderKey "palette". Only `save` differs: true when creating, false when opening. Each then calls ui::FileDialog and returns early if the optional path is empty. The duplication is the whole problem. I'll pull the setup into a private member that takes the save flag and returns the std::optional<QString> from ui::FileDialog unchanged. That keeps the early-return on cancel in each caller, and what each caller does with the path stays its own business. A member rather than a free helper is simpler because the call needs `this` as owner.

The header needs the declaration and an <optional> include, plus a short comment saying the helper returns the picked path, or nothing if the user cancels. Behaviour should not change. A check should show that creating still gives a save dialog, opening gives an open dialog, both use the same filter, suffix and remembered folder, and cancelling either one still leaves m_paletteName and the material list untouched.